Every song added to the song model gets a full item object right away, even if no one ever looks at its row. On a large catalogue or a broad search, this means thousands of objects that are never used. The model should keep songs as plain records and create a row's item only when it is first asked for. The tests that currently reach into the model's item list need to keep working.

Right now SongModel holds its songs as a vector of unique_ptr<SongModelItem> and hands the whole vector out through items(). Tests index into it, call back(), and check empty(). Because the vector is public, every song needs its object built up front. I want each song to be a light Row that holds the database song ref and a mutable item pointer, filled in on first use, either through the "opts" role or through a new item(index) accessor. Exposing the container would fix the storage layout in place, so the public surface becomes itemCount() plus item(index), which returns null past the end, and madeItemCount() so tests can confirm that nothing was built unasked. Sort keys now need only the number, so sortKey takes an int.

In the favourites tests, items().back().get() becomes item(itemCount() - 1). Indexed value() checks go through item(i), and the empty check becomes itemCount() == 0. A spy attached to the last item still has to see no valueChanged when a new number is appended, which holds only if item() returns the same object for as long as its row lives. The other model and search tests need the same rewrite. The search test should also confirm that a new result creates no items and that the item held before it is destroyed.